When a client sends the IM server a framed text that is not a packet, such as an unregister, the fake IM server just drops it. As a result, the local server keeps a client that has left listed as online and keeps pushing messages to it. The fake server should let the local server see these texts, so that an unregister takes the client offline.

In HandleDatagram, a datagram that decodes to kOther falls into the final else and returns after the loss check. There is no hook for it, so LocalServer cannot act on a client's "R" + device type + account unregister. I want a third handler beside the responder and the short handler. It is copied under m_mutex just like those two, then run without the lock, because it calls back into LocalServer, which takes its own mutex. It only fires for framed kOther records and only when a handler is set. The text gets no reply. An exception from the handler is swallowed so one bad packet cannot stop the server thread. Dropped datagrams should probably still not reach it, but I need to check how r.dropped interacts with the early return.

On the LocalServer side, the account cannot be parsed out of the text, since both the device type and the account may be digits. So I match on the account as a suffix and also on the sender's host and port before erasing the entry from m_online. A test should check that an unregister from the right address makes the account go offline. It should also check that the same text from another port leaves the account online, and that a keep-alive text changes nothing.